The field that the master materials index copies onto each material line is called "specification", but what it actually holds is a steel grade such as S275JR or S355J2. That name misleads anyone reading the parts lists, the export or the tests. Rename it everywhere it appears so it says it is a material grade.

Today MasterIndexRow and MaterialLine each carry a `specification` string. SortInMasterMaterialsIndex and LoadPartsList4 overwrite a line's value with the index row's value. The materials page table prints it in the column between description and quantity, and the member-pointer table kFields lists it fifth. The values in the tests are grades like "S275JR" and "S355J2", so "specification" is the wrong word. I could add a comment or an alias member, but then two names would exist for one thing, which is worse. A straight rename to `materialGrade` keeps the struct layout, the field order and kFieldCount the same.

Every user has to move at once. That means both structs, the two sorting routines, the page table, kFields, and the tests: the aggregation tests check list[0] and list[4000], and the spreadsheet export test sets the field. The behaviour does not change, so the existing assertions under the new name are enough. Any other readers, such as index-file parsing and the column headers, probably still need a check.